Only the speaker test page can show its own toast over the whole page today. Other system-test pages that answer a button press with a message would each need their own copy of the same show, hide and replace logic. Any page in the common system-test base should be able to show a page-wide toast the same way. When a new toast replaces one still on screen, the old one should fade out over 500 ms.

At present SpeakerTestForm owns a QPointer<CommMessageLabel> m_message and has three functions for it. showMessage first calls hideMessage with a 500 ms replacement fade, then creates a CommMessageLabel sized to the page's width and height, shows it and raises it. hideMessage clears the pointer before hiding the old toast and calling fadeOut, so a later showMessage never touches a label that is fading away. message() returns the current toast. None of this depends on anything speaker-specific, so it belongs in SysTestPage, the base every test page already shares. I could copy it into the other pages instead, but that means keeping the copies in step.

I move the member, the functions and the 500 ms constant into SysTestPage. In its header I forward-declare CommMessageLabel and include QPointer there, and message() goes into the source file because it only sees the forward declaration. SpeakerTestForm drops its own include and declarations and inherits all of this unchanged. Callers of the speaker page's showMessage or message() should still compile, but that needs a look across the project. A test should check three things: message() is null at first, and after showMessage it returns a label covering the page; a second showMessage replaces the first label; and hideMessage clears message().